When an update swaps the new application folder into place, the caller currently has no way to act right when the new tree becomes live, before the old tree is deleted. The non-atomic fallback path also skips the "update.swapped" crash point. The caller should get a hook on both paths at that moment, and crash testing should cover the fallback too.

Right now `swap_in` checks that the installed folder is a directory. It then tries `renameat2` with `RENAME_EXCHANGE`. If the exchange succeeds, it hits the "update.swapped" crash point, removes the staged path (which now holds the old tree) and returns. If the exchange fails, it moves the installed tree aside and renames the staged tree in. If that rename fails it puts the old tree back; otherwise it removes the aside copy. The fallback never reaches "update.swapped", so crash tests can't stop there. The caller also can't record or signal anything in the window between "new tree live" and "old tree gone". Recording it afterwards would leave a gap if we crash during `remove_tree`.

I'll add an optional `std::function<void()>` parameter and call it on both success paths, right after the new tree is in place and before the crash point and cleanup. It's optional, so a default-constructed function is simply skipped. Callers of `swap_in` probably need updating to pass one or an empty value. Tests should check that the callback runs once on both paths, that it does not run on failure or rollback, and that "update.swapped" is reached on the fallback path.